Several test files each build a whole trace by hand from a list of event records. Each one encodes every record, concatenates the bytes, splits them into blocks and builds the trace. Each also defines its own pair of record header and payload. I want one shared way in the trace builder to turn records into a trace, so tests stop repeating this and stop drifting apart.

Right now two of the test files have their own record struct, Rec in one and Frame in another. Each also has its own traceOf that loops over encodeRecord, appends the bytes to a stream, calls splitIntoBlocks and then buildTrace. The copies differ in small ways. One passes header.versionMajor and another hard-codes 8. The chunk sizes differ too (4096, 4000 and 512), as do the block modes (Alternate and Stored). I'll add a Record type (header plus payload) to the trace builder. I'll also add recordStream, which concatenates the encoded records, and traceOfRecords, which defaults to a chunk of 4096 and BlockMode::Alternate. Callers can still override the chunk, as the 4000 case does.

recordStream stays separate because goodTrace still assembles its own TraceSpec and only needs the stream. The version comes from header.versionMajor, so a test that passes a default HeaderSpec gets that header's version, not a literal 8. I need to confirm the default is 8. In the entry test, the switch from a 512-byte Stored split to the default blocks for a single record should still fail on creation in the same way, but I'll check that. An empty record list should produce a trace with no payload blocks. Existing tests passing unchanged is the main check.